Reading a whole file, and asking whether a path is a regular file or the same file as another, sit in a catch-all `platform` namespace and header. This makes callers like the source-log reader depend on an unrelated grab-bag just to read a file. These file helpers should live on their own, in the project's main namespace, with plainer names. Behaviour stays the same.

Today `ReadSourceLog` resets `state.LogCount` and then passes `platform::ReadFileSnapshot(path)` to `ReadSourceLogBytes`. To do that it pulls in `platform.hpp`. The same pattern repeats across the project: the gas-name reader, the listing and check commands, the benchmarks and the tests. Some of them also use `platform::IsRegularFile` and `platform::IsSameFile`. "Snapshot" suggests something subtler than what the function does, which is to read every byte of a file into a string. I want these helpers behind a `files.hpp` header, living directly in `rozuduzod`, with the reader renamed `ReadWholeFile`.

I'm renaming outright rather than leaving a forwarding alias in `platform`. The call sites are few and easy to find, and an alias would keep both names alive. The error codes must not change. The existing read tests move along with the helpers and are only renamed. They still pin down that reading keeps every byte including NUL and 0x1A, that an empty file and `/dev/null` give an empty string, that `/proc` files with no size are read all the same, and which failure code each open failure gives. I still need to check whether anything else in `platform.hpp` keeps users after the move.